Two error boxes read differently from what users and our tests expect. When the Message Center library lacks its show export, the box should say "Unable to locate vlMessageCenter function in Message Center library." The retry-on-failure box should quote the engine's error description word for word, without dropping its final full stop.

In ShowMessageCenter, the message passed to BindMessageCenter for a missing "vlMessageCenterShow" names that exact export. The wanted wording is "vlMessageCenter", which is probably the text the message centre's run path already uses, so one box covers both. Only the message string changes. The export looked up stays "vlMessageCenterShow", and the early return on a NULL pfn is kept.

In AskRetry, the PTX_REMOTE_CLOSED case is left alone. For other failures I copy token.GetMajorDesc() into a mutable CString and call TrimRight('.'), following a comment that says the box continues after it with a colon. That edits the engine's own text. TrimRight would also strip every trailing dot, so an ellipsis would go too. I will make strMajor a const copy of the description and remove the comment, then pass it to the same Format calls.

Tests should check that the missing-export box for the show operation has the new wording. They should also check that a failed Initialize during Reconfigure shows "Online initialization failure (code): description" with the description exactly as the engine gives it, across Retry and Cancel.